In the payment-in form's price grid, a value too long for its cell (for example, a long addressee name) gets cut off. The whole text should be visible, wrapping onto more lines, so the operator can read and check what is actually being paid.

Right now PriceCellDelegate::paint fills the cell with the button colour and draws the text with Qt::AlignLeft | Qt::AlignVCenter. Nothing wraps, so a long value is clipped at the cell's right edge. Each row also has the single default section height. Making the delegate wrap is not enough on its own, because the extra lines need room. Panel_PricesResize has to measure each value with QFontMetrics::boundingRect at the value column's width and set that row's height to match. I put the flags in one shared constant, kPriceCellFlags (left, vertically centred, TextWrapAnywhere), and use it in both places. That way the painted layout and the measured height cannot drift apart.

I use wrap-anywhere rather than word wrap so that a single unbroken token still breaks and stays within the cell. Short values keep at least the default row height. A tooltip on the value item is a useful extra. A test should check that a long value makes its row, and the grid, taller, while a short value leaves the row at the default height.